A control is created by looking up its ProgID in a single control registry and then loading whatever library path the entry names, exactly as written. Controls registered system-wide are never found. When lookup fails, the message names only the user's registry, even if others should have been searched. A registry that exists but cannot be used looks the same as no registration. A library named without its folder, or one sitting in a folder other users can change, is loaded anyway. Since a control runs inside the program with the user's rights, those cases should be refused, each with a clear reason and the usual advice on how to register.

Today `CreateObject` calls `LookupClass(request.progId, &entry)` and gets back a bare `LookupResult`. `lookupMessage` turns that into text using `ControlRegistryPath()` for every case. After an existing check on the entry, the code builds `QLibrary library(entry.libraryPath)` and loads it directly. Nothing looks at whether that path is absolute, where the file lives, or who can change the folder it sits in.

I want lookup to search the user's registry and the system registries, and to report more than a result code. It should also give the registry that answered, and, when a registry is skipped, the reason. So the registry code will return a small `Lookup` holding `result`, `registry` and `problem`, through a new `FindClass`, plus a `SystemRegistryPaths()` list. That code is outside this file, and the old `LookupClass` callers still need a look. With that in place, `lookupMessage` can give each case its proper wording. For NoRegistry and NotRegistered, it lists every place searched, built by `registriesSearched()`: the user registry first, then the system ones, joined with ", " and a final " or ". With a single path it gives just that path. Damaged names the registry that actually held the broken entry, not a guess. A new Unreadable case says which registry was set aside and why.

For loading, I am adding a `libraryToLoad` step that either returns the file to hand to `QLibrary` or fills `*message` and returns empty. If the entry's path is relative, it refuses. Otherwise `QLibrary` would resolve the name against the start directory or its own search rules, and the file loaded would depend on where the program was launched. Next it asks a folder-trust check from a new header (`WhyNotTrusted`) for a reason string, and refuses if one comes back. I keep that policy in its own unit rather than inline, because the rules about who owns a folder are platform work and deserve their own tests. The message explains that a control runs as part of the program with the user's rights, and ends with `howToRegister`, so the way out stays in front of the user.

Once the path passes, I load `canonicalFilePath()` rather than the registered string. That way the file `QLibrary` opens is the one that was judged, even if links in the path point elsewhere. If the file does not exist, the canonical path is empty. In that case I fall back to `entry.libraryPath` and let `library.load()` fail with its own error text. The load-failure message still quotes `entry.libraryPath`, which is what the user registered and will recognise. Every refusal returns `hr::ClassNotRegistered`, as the lookup failures already do.

One edge to watch is that `registriesSearched` calls `takeLast` on a list that always holds at least the user path, so it cannot be empty. Another is that the "not used because %3" sentence depends on `problem` being phrased as a clause, so the registry side has to word it that way.

Tests should cover each message: the joined registry list with one, two and three paths, and Damaged and Unreadable naming the specific registry. They should check that a relative library path is refused without any load attempt, and that an untrusted folder is refused with the reason included. For a trusted absolute path reached through a link, the test should confirm that the canonical file is the one loaded.